The settings store is a small INI file. Today a huge file at its path gets loaded whole, both when a value is read and when one is written or removed, and a write then rewrites it in full. A file much larger than any store we write is not ours. It should count as unreadable on read. Write and remove should refuse it and leave it untouched, so that a stray or planted giant file cannot eat memory or be rewritten.

Right now Registry::Read checks only that the file exists and is readable. It then opens it, pulls everything in with readAll for LooksLikeStore, and hands it to QSettings. Write and Remove go straight to CreateOwnerOnly and a QSettings on the file, and QSettings reads the whole thing before it saves it back. Nothing caps the size. A multi-megabyte file is fully loaded on every call, and Write or Remove rewrites it. Our store only ever holds a few short values, so a fixed ceiling is an honest test for "not ours". I'll set it at 256 KiB, far above anything we produce. I'll also check it with QFileInfo::size before any open. Reading a prefix would still leave QSettings reading the rest, so the check has to come first.

In Read, an oversized file joins the unreadable case, so storeUnreadable is reported and the caller can warn as it does for a damaged store. Write and Remove return false before CreateOwnerOnly, so not even the permissions are touched. A missing file has size 0 and passes through unchanged. The test should write a real value and then pad the file past the limit with valid comment lines, so only size can be the reason. It should then check three things: Read fails with unreadable set, Write and Remove both return false, and the file size is exactly what it was.